Several tests and a benchmark each create their own temporary working directory, change into it, and later change back and delete it, all by hand. In the collection-run export test, the restore and cleanup happen only at the end of the test body, so a failed assertion or thrown exception earlier leaves the process in the wrong directory and the temporary directory on disk. I want one reliable way to get this that always restores and cleans up.

Right now `ExportAtAStepWritesTheRowsPresentBeforeTheNextPage` calls `mkdtemp` on a `run-export-XXXXXX` pattern, switches into it with `fs::current_path`, and only after reading `kestrova.txt` closes the stream, switches back and calls `remove_all`. Any fatal failure between those points skips the cleanup, and later tests then run in a stray directory. The same logic exists again in `ExportTest`'s `SetUp`/`TearDown` and in the benchmark's private `ScratchDirectory` class. So I'll move it into a shared support header as an RAII type, `testing::ScopedWorkingDirectory`, and use it in all three places instead of patching this test with a fixture of its own.

The helper needs a `path()` accessor, because `ExportTest::ExpectedPath` builds the full file path from it, and the read-only test sets permissions on the directory itself. Since that test removes write permission, the destructor must add `owner_all` back before `remove_all`, as `TearDown` does today, or the directory can't be deleted. Declaring the helper first in this test body means the `ifstream` is destroyed before the directory is left, so the explicit `in.close()` can go. The `<filesystem>` include and `fs` alias then go unused here. How the constructor should report a failed `mkdtemp`, given the benchmark aborts while the fixture asserts, is a choice I still need to settle. The existing export tests should pass unchanged. Ideally a small test would also check that the working directory is restored and the directory removed when the helper goes out of scope.